Saving a workbook where only small sheets were edited is slower than it needs to be. Every save starts helper threads to build the rewritten parts, even when there is very little to rebuild, and the thread setup costs more than it saves. Small edits should save quickly, while large edits should keep the parallel speedup.

Today `saveAs` collects the outputs of every changed worksheet and passes them to `writePackage`. That call always builds a `PartProducer`, and the producer always starts one or two helper threads whenever there are enough jobs. For a small package, starting those threads and coordinating with them probably takes longer than having the writer build each part itself. The file already has this kind of rule for scan-ahead, with `kScanAheadFrom` and a comment saying smaller first sheets are scanned only when visited. I'll follow that pattern with a second size threshold, `kHelpersFrom`, set to 1 MiB, and generalize the comment so it covers both constants.

The measure I'll use is the summed `m_package.entrySize` of the changed sheets' entries, totalled in the loop that already skips unchanged sheets. The sheets' new output size isn't known before the parts are built, so the original entry sizes serve as a rough proxy. `writePackage` gets a `helpers` flag that defaults to true, which keeps other callers unchanged. When the flag is false, `PartProducer` must return before spawning any threads and must set `m_writerBuilds` so the writer builds every part itself. A workbook with no changed sheets gives a total of zero and therefore no helpers. Tests should check that small and large edits produce identical output and that a total exactly at the threshold enables helpers.